A QuickTime opcode whose source mask carries no mask data still has a full-size mask budget reserved for its bounding box. Large source rectangles with an empty mask can then fail the decode-size limit, or use up the budget, even though there is nothing to decode. Empty masks should load without that charge.

Right now QuickTimeOpcode::load reads maskSize mask words and then always calls reader.reserveDecoded with regionMaskBytes(sourceRect) before DecodeRegionData. That charges the decode budget as if every row of the bounding box will be built, even when maskWords is empty. A picture with a huge source rect and no mask lines can be rejected, or can spend budget that later opcodes need, although the mask is just its bounding box with no rows to materialize. So I only reserve when maskWords is non-empty.

For this to be consistent, DecodeRegionData has to return early on empty data with an empty DecodedRegion and skip the row-by-row work. Its existing size check still runs before that return, so an oversized bounding box is probably still rejected there. I'm not removing the reservation altogether: masks that do have lines still cost memory per row. A test should load a QuickTime opcode with a large sourceRect and zero mask words and expect success with a srcMask that has no rects or bitlines. A non-empty mask over the same rect should still hit the reservation limit.